While it is hidden, the search window rebuilds its drawing buffer after every time it is ordered out. Each rebuild makes the display server allocate memory right after the preview capture has freed some, and that heap then holds up to a batch of window pixmaps for good. Memory should stay flat across repeated showings, with the buffer rebuilt only when the panel's size no longer fits it.

Today, besides its closed, visible and missing-store returns, prepareDrawing returns early only when store->size() equals prepared_ and keepsBuffer(prepared_, size()) holds. When the window is shown, the toolkit probably fits the backing store to the window's own size. So after each ordering out, store->size() no longer matches prepared_, and the next hidden pass resizes the store to the roomier prepared_ size and paints it again. That is one fresh server-side allocation per showing, coming right after the previews' capture has released memory, and the server's heap keeps that growth. The existing comment already says the buffer is made when the window is ordered out, and that is the behaviour I want to stop.

The fix is to rebuild only when the buffer made last no longer serves. The early return will test prepared_.isValid() together with keepsBuffer(prepared_, size()), and stop comparing against the store's current size. An invalid prepared_ still forces the first build, and a real size change outside what keepsBuffer allows still forces a rebuild. I need to check that drawing into a store the toolkit has shrunk back to window size still works, because we no longer resize it ourselves after each ordering out. A test should show hide and show several times at a steady size with only one store resize, and then change the size beyond the kBufferRoom margin to confirm a rebuild.